The demo database's contract in signing, FW-00000021, should look like a contract that arrived by the OA route. Opened for modification in the effectiveness form, its related-file field (关联文件编号) should show the same approval number the contract list shows (行政审批编号). That approval file should exist in the OA file records and point back to the contract, and the related-file view button (关联文件查看) should open it without any warning. A newcomer walking the demo should be able to follow that link end to end.

The effectiveness form test opens contracts through a fixture, but nothing checks the demo data's contract in signing against the OA road it claims to have come by. A submission on that road leaves the approval number in 合同信息.行政审批编号 and a matching row in XZ文件记录 whose 对应合同编号 names the contract. If the demo seed lacks either piece, 关联文件查看 on the effectiveness form warns instead of opening anything. The new README walkthrough test leans on the demo behaving that way. So the seed probably has to get an XZ文件记录 row numbered HTSP202509-0021 for FW-00000021, with that contract's 行政审批编号 set to match. That still needs a look on the seed side.

I pin this down in the effectiveness form test rather than only in a data test, because the point is what the window shows and does. I build a demo TestDb after the Fixture so that the demo database replaces the fixture's own. I open FW-00000021 in 修改 mode and check that the stored approval number is HTSP202509-0021. I check that Text1 index 2 shows it, and that the XZ record points back to the contract. Then I clear the prompts, click Command39, and require that no prompt appears and that the OA file viewer is asked exactly once for that number. To capture the request I install a recording opener through shell::setOaFileViewerOpener and reset it afterward, so later tests are not affected. That needs the oafilesopener header.